When a ray strikes a token, the pieces the token bursts into need to fall behind the tokens they pass. The column below the struck token and the columns beside it should look unchanged wherever tokens sit, as the sand stream already does. The pieces should still show in empty cells and be gone once the burst has fallen through.

Today CGameBoard::EquipRays hands CTerminatorsManager one CParticleSystemsManager, `particles`. The rays also get `glows`, `sparkles` and `sprites`, but the pieces of a struck token go into that single particle manager. The sand stream already passes behind the tokens. I infer that the pieces are drawn in that front layer, which means they would paint over the tokens below and beside the struck one. I could sort the pieces inside one manager, but a separate manager that is drawn under the tokens is simpler. So EquipRays gets a `debris` handle, and the board passes it on with m_rays->SetDebrisParticles. The header comment has to say where the pieces go, and every caller of EquipRays needs a second manager, so those call sites still need a look.

The board test should strike the blue token at (3, 3) with an empty cell below it. It grabs a frame before the strike, then checks every frame that the tokens in rows 5 to 7, columns 2 to 4, match that first frame. It also checks that the hole shows debris or sand at some point and that the column is clear once the burst has fallen through.